The signature_capture example is meant to be the smallest complete program with the kit, but it is fragile. It always uses the first pad, with no way to pick another. Any argument is taken as the picture path or the seconds, and atoi quietly accepts garbage. When no pad is found it gives no hint why. It writes an empty picture when the pen never touched the pad, and a failed write says nothing about the cause. I want a way to choose the pad by its path, plus help text and checked arguments. I also want useful messages when listing or saving fails, and no picture file when nothing was signed.

Today main treats argv[1] as the picture path and passes argv[2] through atoi. A typo such as "3O" or "-5" turns into a time-out of 3 or a negative one, and no error is reported. It always takes the head of the device chain, pads, and it ignores the return code of morvane_list_devices. So a listing error and an empty chain both end with the same "No signature pad found." On the way out it saves whatever points were gathered. When the pen never went down, the result is a blank white BMP and a message saying the signature was saved. save_strokes folds fopen failure, short fwrite and allocation failure into one return of 0, and it never checks fclose. main can then only print "Cannot write" with no reason.

For arguments I will keep the existing positional order, picture then seconds, so current callers still work. I will add --pad PATH and --help/-h and walk argv by hand. getopt would be the obvious choice, but this is meant to be a tiny portable example and the option set is small. Anything starting with '-' and a non-digit is reported as an unknown option. A '-' followed by a digit falls through to the positional branch, so "-5" as SECONDS gets the seconds message rather than "unknown option". parse_seconds uses strtol with errno, an end-pointer check and a range check of 1 to 86400, and it returns 0 on failure so main can give a precise message. A third positional argument is an error. --pad given as the last argument, with no value after it, is not taken as the option. It then falls through to the option check and is reported as unknown, which is acceptable.

Choosing the pad is a plain strcmp over the chain's path fields. When nothing matches, the user most needs to know which paths do exist, so find_pad lists them before main frees the chain and exits with 1. The "N pad(s) found; using" line must then print the chosen pad's path instead of pads->path.

When no pad is found, the message should point at the likely cause: the vendor id the library was built for, or the skipped product id. It should also say how to see every hidraw node through MORVANE_DEBUG=1 MORVANE_DEBUG_LEVEL=INFO. That only helps if the listing code actually logs each node and its reason for skipping. The Linux listing and its test are changing alongside this to log the vendor sought, each node found and why it was skipped, so the hint is true.

For saving, I count the pen-down points first. With none, I print that nothing was captured and skip the file, and the status stays the button/time-out result. Otherwise save_strokes has to leave errno meaningful: ENOMEM when the buffer allocation fails, errno kept across fclose and free after a short fwrite, and fclose's own result returned so a delayed write error counts as failure. main then prints strerror(errno). I need errno.h for all of this.

A test run under the simulator should pin down several behaviours: --pad selects the named node, and an unknown path lists the found ones and exits 1. Bad SECONDS such as "0", "abc" or "-5" exits 1 with the message. --help goes to stdout with status 0, and a run with no pen-down input leaves no picture file behind. The header comment's usage line has to match the new --pad form.